When the earth resistance in front of an inclined base takes the whole force along the base, the sliding check reports no usable safety. The result is an unbounded marker: ">100,00" in the report and 100.00 in the result line. The wanted outcome is real sliding safeties computed from the base friction against the force the resistance balanced. The second safety should be 1.2/1.8 of the first. The output should show numbers everywhere, never the marker of a base without sliding load.

The test for an inclined base currently checks only that the two sliding safeties in the report and field 3 of the result line are not NaN. The companion dead-ends test documents the current behaviour when the resistance balances all of the force. T prints as 0,00, and the safety is reported as unbounded: ">100,00" in the report chapters, "100.00" in field 3 and "100.000" in the summary. That is a marker, not a meaningful safety. The computation should divide the friction by the force the resistance balanced. The second safety uses the friction divided by 1.8 instead of 1.2, so it equals the first times 1.2/1.8. Field 3 carries the smaller of the two.

The test should therefore pin down several things. The ratio between the two safeties should hold within 0.01. Field 3 should match the second safety within 0.0051. That value should lie strictly between 1 and 99, which excludes both the 100 marker and 99,90. The "Keine Gleitbeanspruchung" line must stay absent here. The 20-degree case with only permanent loads remains a real no-load case and keeps that text. The dead-ends test has to change to match.